The program tests for single-instance behaviour are unreliable on a loaded machine. Each test treats the first start as ready as soon as its socket file appears in the runtime folder, then launches a second start. The application now answers a second start only after its main window exists, so that start can run past its five-second wait and fail for reasons that have nothing to do with the behaviour under test. The tests should hold off the second start until the primary has really finished starting and answers on its channel.

Today the test helper that waits for the primary only polls until the socket file in the runtime folder exists, building the path from the uid. The tests then call runToEnd, which launches a second start that must finish by itself with exit code 0. That was enough while the primary handled socket events during its TLS warm-up. The application is changing so that warmUpTls no longer processes socket notifiers, so a second start is answered only once the window it brings forward is there. The socket can now exist well before anyone replies, and on a busy machine the second start can give up before the primary gets to it.

So "the socket file exists" is the wrong readiness signal. I want two conditions. The first is that the primary has shown its main window. The settings key showFirstStartWizard becomes false once a start has shown its main window in a profile, so I can poll the profile's settings.ini for it. I open a fresh QSettings each time so every poll rereads the file. The second is that the primary acknowledges a message on the channel. For that I build a SingleInstanceChannel for "ty_slideshow" in the test and send it a wake-up message with the kStartMs timeout, as a second start would. Polling the socket file more patiently would not help, because the file appears before anyone answers. Checking only the settings key would leave a small gap between the window showing and the channel being served, which the real send closes.

The channel takes its folder from XDG_RUNTIME_DIR. So I set that variable to the runtime folder under test only while I construct the channel, then put the old value back. That lets the same helper check either the default runtime folder or the separate one in otherRuntimeFolderIsIndependent. The settings path already appears in init, where the update checker is turned off, so I pull it into one helper that both places use.

The settings key belongs to the profile, not to a process, and that creates an edge case. Once the first primary has shown its window the key stays false. In killedPrimaryIsReplaced, the replacement would then look started at once, and so would the start in the other runtime folder in otherRuntimeFolderIsIndependent, since both use the same XDG_CONFIG_HOME. Before each of those later starts I remove the key, so the wait tracks the new process. In killedPrimaryIsReplaced I keep waitUntilPrimary, which checks that the lock names the new process, because a killed primary can leave its socket file behind. After it, I wait for the new one to be started before the later start checks that it answers.

There is one more effect. The send blocks without running an event loop, and a QProcess updates its state only in an event loop or in its own wait calls. So in start I call waitForStarted right after launching. Otherwise the later state() comparisons with Running, and the processId used for kill, could read a process that still looks not started.

With this, secondStartWakesTheFirst, killedPrimaryIsReplaced, stoppedPrimaryMakesSecondFail and otherRuntimeFolderIsIndependent each begin their second start only once a primary shows its window and replies. What they check stays the same: exit code 0 from the second start, the primary still running, a stopped primary making the second start fail, and separate runtime folders not reaching each other. The readiness wait itself now checks that the primary answers on its channel.